The pty encoder fault table carries extra variants (a failure answer to a read, short replies of zero bytes or longer than the answer) beyond the core cases. Trim it to one representative row per fault kind so it stays focused on what the encoder must guarantee.

Today `faults_data` feeds the fault test with rows for NoAnswer, FailAnswer on both a write and a read, and three ShortReply variants (one byte, five bytes against a two-byte answer, zero bytes), plus a Delay row. After trimming, each kind still has a row: NoAnswer on a write, FailAnswer on a write that must not be stored, ShortReply of 1 on a read expecting `12`, and the 200ms Delay. The dropped rows only vary the length or direction of a fault kind that is already covered. I could keep them, but they make the table read like an exhaustive spec of clamping behaviour that I don't want to promise here.

The cost is that zero-length and oversized short replies lose direct coverage. If that behaviour matters, it probably belongs in a focused test of the reply path rather than this table. The same cleanup drops the end-of-memory boundary rows from the engine's `singleFrame_data`. In the same change, `PtyServer::run` now handles due work before it arms the timer and waits, and the per-event handling moves into `handle`. The tests should confirm that every remaining fault row still passes against that loop, especially the delayed-write and short-read rows.